When a model is opened in the viewport, the orbit camera stays wherever it was: at the default pose, or where the previous model left it. A small model can end up as a speck, a large one cut off at the edges, and a huge one not visible at all because the eye is inside it or beyond the far plane. Each model should open centred and wholly in frame, whatever its scale, coordinates or the viewport's shape. Reset view should return to that same fitted view. Extreme or broken coordinates must never produce a non-finite camera.

Today set_model builds the content, applies the up-axis matrix and switches to the perspective camera, but it never touches the camera or its target. The projection's far plane is simply far_clip_. Nothing in the viewport knows how big the model is or where it sits, so the first view depends entirely on the previous state. I need the model's extent in the same space the shader draws it in, and a view derived from that extent.

For the extent I'll build an axis-aligned box of the points placed by the model matrix. Only geometry that is actually drawn should count. That means vertices of meshes that have faces (a faceless mesh is never drawn), plus hair particles. Bone world positions are used only as a fallback when neither meshes nor hair give a point, so a skeleton-only model still has a box. Any point whose placed coordinates are not finite is skipped. If nothing is left, the result is an empty optional, and the renderer keeps the default view.

To fit the view I'll use the sphere through the box's corners, whose radius is half the diagonal, and place the eye at radius / sin(half angle) from the centre. A tighter fit to the box's projection would depend on the orbit angles. The sphere fits from any angle, so the user can orbit right away without clipping the model. The half angle should be the smaller of the two. The vertical half angle is 32.5 degrees, tangent 0.6370703. When the viewport is narrower than tall, the horizontal tangent is that value times the aspect ratio. I clamp the aspect to at most 1, treat NaN as 1, and floor it at 1e-3 so a degenerate size cannot produce a zero angle.

The arithmetic is the main edge case. Float coordinates near the top of the float range overflow when summed or squared, so the centre, diagonal and distance are computed in double. Each result is clamped into MAX_FIT_EXTENT (1e18), and a NaN centre or radius becomes 0. The distance is also held at least MIN_FIT_DISTANCE (1) so a tiny or flat model stays past the near plane. These limits mean both fitted_view and fitted_reach are always finite. Both call the same fit_box helper so they cannot disagree.

Elsewhere, the header needs Bounds, OrbitView, the two constants and the new functions, and it now includes the model header. On the renderer side, the model content stores its bounds. set_model resets to a home_view through set_view, which writes the camera and the target uniform. In update_camera the far plane becomes the larger of far_clip_ and fitted_reach, which is distance plus radius with a 1% margin, so a large model is not cut by the far plane. The reset-view message still needs a look to be sure it goes through home_view rather than a default OrbitView.

Tests should render real frames with the grid off. A fitted model must have no drawn pixel on the outermost rows and columns, and must span at least 0.4 of the frame on its larger axis. This should hold across scales (models sized in metres are scaled by 39.37), tall and wide viewports, bone-only models, and loading a second model after the camera has moved. Unit tests should cover the rest. Huge and non-finite coordinates must give finite views. A tiny model must get a distance of at least 1. Faceless meshes must be ignored. A model with no usable point must return no box.